Long keys inserted into the seen-set are always copied into a fresh block the set owns, even when the caller already holds the key in a malloc'd buffer it would throw away afterwards. Each long key then costs its memory twice for a moment, plus a copy. Callers should be able to hand such a buffer over so that the key is stored where it already lies.

Today SeenSet::Insert, for a key longer than kLargeKey, allocates with new (std::nothrow) char[], copies the key in, and writes the block pointer into the arena entry. Part::large keeps these blocks as unique_ptr<char[]> paired with their sizes. A caller that already has the key in its own heap buffer gets no benefit: the set copies the key and the caller frees its buffer. I want an optional char** adopt. When it points to a non-null block and the key is long, the set takes that block and stores the key at that spot. On success it sets *adopt to nullptr so the caller knows ownership has passed. Adopted blocks come from malloc, so the set has to free every block the same way. That means a free-based deleter in Part::large and malloc (of at least one byte) in place of new[] for the blocks the set copies itself.

The awkward edge is failure. If Allocate in the arena returns nullptr after I have wrapped the adopted block, I must release it rather than free it, because it still belongs to the caller. *adopt stays untouched in that case. Short keys ignore adopt entirely. The memory_ count should add key.size() for either kind of block. Tests should pin down three things: an adopted long key is found by Contains, *adopt becomes null on success and stays set on kFull, and short keys leave the caller's buffer alone. Callers that want this have to be updated separately.